The window tests each carry their own copies of the same helpers. There are several click helpers with different offsets, repeated Qt test includes, and the same main-window setup in more than one place. On top of that, tables of test cases are written inline in the code. The preferences form tests follow this pattern: a private click helper, their own includes, an age table in the source, and two tests that each build a form for closely related checks. The shared window fixture should be the one home for this common plumbing, and case tables should live as data. That way, adding or fixing a case does not mean editing several test files.

Right now the preferences form test includes QtTest and QtWidgets itself. It also defines a static Click that presses the left button at qMin(8, width/2) across and half the height down, because check boxes and radio buttons only take clicks on their box and text. The attributes form test has its own Tick at x 6 and a Click at (8, 8), and the tool box test clicks at (3, 3). These are four spellings of one idea, and they already disagree on the offset. I am moving a single Click into the windows fixture at qMin(6, width/2), half height, with the same comment, next to the Qt includes. Every test built on WindowsTest then gets both. This file's own helper and includes can go. I'm choosing 6 rather than 8 because it matches the old Tick that was known to hit check boxes in the attributes form. I still need to confirm that the check boxes and radio buttons clicked here still toggle at 6 pixels in, which the tests themselves will show.

Adding one helper to each test file would only keep the drift going, so shared ones go in the fixture. The fixture also takes a CloseRefusingWindow main and a ShowMain helper for the focus tests, plus OverridePointer. The tool box test switches to ShowMain, and the attributes test moves from CubestacksTest onto WindowsTest so it picks up Click and ShowExposed.

Next, the two tests that open this file. AFreshStoreGivesTheDefaultsAndWritesNothing builds a form, loads from an empty store, and checks the defaults and that no keys were written. DamagedValuesReadAsTheirDefaults then builds a second TPreferencesForm and feeds it bad values. The second test needs nothing from a fresh form that the first doesn't already leave behind. It sets ModelLastRadio and the country index itself before loading. So I'm folding it into the first test under the name AFreshStoreGivesTheDefaultsAndDamagedValuesReadAsTheirDefaults, with one form and a comment marking where the damaged-value part starts. One thing needs care. The empty-store check, that allKeys() is empty, must stay before any Put call, because the damaged part writes values into the store. The SoundsCheck / SoundsEnabled check still has to show that nothing was put in force. It sits in the same test as the first test's own SoundsEnabled check, so I'm dropping its trailing comment as redundant.

The AgeFromBirthDate table is a list of strings, each holding a birth date, a count date and an age, split on spaces inside the loop. The wallpaper test already reads its cases through DataCases, so I'm moving these rows into a "birth_age" data set read the same way. The loop then parses c[0] and c[1] as ISO dates and compares against c.value(2).toInt(). The failure message becomes the joined fields, so a failing row is still named.

The data set has to hold exactly the rows the inline table had. That means the exact-birthday and day-before cases, a month later, the month before, a birth date in the future giving -1, and the 29 February births counted on 28 February, 1 March and a later 29 February. The old comment about the future not being checked should probably travel with the data. If DataCases skips blank or comment lines, that is a good place for it. I need to check how it handles those.

What the tests should pin down doesn't change. The merged preferences test must still prove three things: an empty store reads as defaults and writes nothing, damaged values fall back to defaults, and unknown country or startup choices leave the selection alone. The age test must still cover every leap-day and boundary row. Beyond that, the other window tests need to pass with the shared Click.